The graphics device still offers a whole-surface colour copy that appears to have no callers left. Together with other small leftovers in the renderer, such as duplicated box-corner maths and an unused reset hook, it should be cleared out so the device interface only promises what is really used.

`GraphicsDevice::copySurface` binds `from` as the read framebuffer and `to` as the draw framebuffer. It then turns off the scissor test, blits the full colour extent with `GL_NEAREST`, and rebinds either the current colour target or `drawFramebuffer_`. Its header comment promises a pixel-for-pixel copy between same-sized colour surfaces. Nothing I am keeping depends on it. `copyToBackBuffer` and `copyRect` cover the cases that copy colour together with depth. The layer class's `forget()`, which covered "the frame was drawn another way", is probably going too, along with the matching comment on `release()`. So the method is dead weight, and I would rather delete it than leave an untested GL path that quietly changes scissor state.

The declaration and its comment in the header have to go with the definition. Every caller needs a search first, including tests and benchmarks. In the same tidy-up, the corner-of-box transform duplicated in `CasterPlaces::lightBox` and `boxOnScreen` becomes one shared routine. `boxOnScreen` then computes in double and compares w against `1e-4`. A check should confirm the project still builds. It should also confirm that screen rectangles and light-space caster boxes come out the same as before, apart from tiny float-versus-double differences.